A grid item whose percentage height resolves against a row that took its height from the content is laid out differently from Chromium. When that percentage comes out at the content's own height, Chromium keeps the layout the item had as auto, and we should match it. Results should not be reused between the measuring pass and the final pass for such items.

Right now the layout cache key packs the available-space kinds, sizing_mode, in_block_flow, height_indefinite, sides_set and lines_at_known_height into bits. normalized() copies the same fields into the key input. A grid item measured while its content-sized row was still open and then laid out at the row's final height therefore shares one cache entry either way. The layout code also has no way to tell that the containing height came from the item's own content. The grid will set a new LayoutInput field, containing_height_measured, for each item whose rows have an intrinsic min or max, or for any item when the grid's height was not given. The percentage-height code can then keep the auto layout.

That new field has to go into the cache key at bit 13, above lines_at_known_height at bit 12. Otherwise the two passes collide in the cache and return stale sizes. In normalized() I only keep the flag when parent_size.height is set, because without a containing height nothing depends on it, and keeping it would split the cache for no reason. Tests should check that a percentage-height item in an auto row, with the percentage equal to its content height, keeps its auto lines. They should also check that a grid with a given height and fixed rows is unchanged.